The report tool can now read a capture file by file in bounded memory, with `--memory-budget 0` as the lowest setting. Nothing yet checks that this mode gives the same output as the default. On the simulated capture, the relations list, the HTML page and the fields and relations JSON files beside it must come out byte-identical under both modes. Otherwise the low-memory path could quietly drift from the normal one.

The end-to-end test over the simulated capture runs the report with `--relations-only`, parses the text into lines and checks it against the README's list. It only ever uses the default memory settings, so a regression in the bounded path, where files are read one at a time and no pair is kept decoded, would pass unnoticed. The in-memory comparison in the other test file covers the library directly. This test should cover the actual binary and its written outputs as well.

I'll run `--relations-only` a second time with `--memory-budget 0` and require the two texts to be equal. A byte comparison is stricter than comparing the parsed relation sets, and that is what I want here. Then I'll write the full page twice, into separate `held` and `low` directories, the second run with the budget flag, and compare page.html, page.fields.json and page.relations.json. I probably need separate directories because the side files are named after the page path. Each run must exit 0. I'll attach the file name to the failure message so a mismatch says which output differs. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure doesn't dump a whole HTML page into the log.